Computing the envelope polygon is slow on large row ranges. Each of the 256 vertex windows scans every row, and often more than once as a window widens, so the cost grows with rows times windows. I want it much faster. The polygon it returns must stay identical value for value, including signed zeros, ties, NaN and infinities.

Today envelopePolygon finds xmin and xmax and sets g to the range over 256. For each of the 256 windows it then scans all rows, widening up to kMaxReach until some row falls inside, and keeps the highest and lowest y. That is at least 256 full passes. I plan to sort rows into bins of width g, keep each bin's extremes, and read whole bins from those. Only rows in the two edge bins of a window get compared one by one. Ties have to keep the first row, so -0.0 followed by 0.0 resolves as the scan does. NaN or infinite values break the binning, so I fall back to the old algorithm for those.

Rather than delete the scan, I keep it as envelopePolygonByScanning and declare it in the header. It serves both as the fallback and as the reference. A test should compare the two bit for bit across several inputs: growing loops, a subrange, x exactly on bin edges with signed zeros, two sparse clusters, one and two rows, a range lost in rounding, NaN, infinity, and random data.